Adding a keyframe through the C writers (skelvane_element_set_float_sample, skelvane_element_set_float3_sample) to a property that has a static value but no keyframes yet is accepted even when the keyframe's kind differs from the static value, for example a float keyframe on a string or float3 property. The property then holds samples of one kind over a value of another, and reading it by its own kind probably stops working at some times. Such keyframes should be refused and the static value left untouched, while a keyframe of the value's own element type and shape is still accepted.

The writers already refuse a keyframe whose kind differs from keyframes the property already holds; the existing test checks that "k" and "k3" keep one keyframe each after such attempts. The guard probably only looks at the sample track. When the track is absent or empty, it lets anything in, and the existing test even states this as intended: a str property "s" takes a float sample with the note that a static value of another kind does not stand in the way. I now think that is wrong. A float keyframe over "text" gives a property whose samples and value disagree, and a string or float3 read at a given time probably goes through the samples and fails.

The fix belongs in the keyframe writers. When the property has no keyframes but has a static value, they must compare the new keyframe's element type and shape against that value and return false on a mismatch, without touching the property. I could instead let the keyframe replace the static value or convert between kinds. But replacing would throw away data the caller wrote without saying so, and conversion has no sensible meaning for a string. Refusing matches what the writers already do against existing keyframes, so the rule stays the same whichever part of the property sets the kind.

The comparison has to be exact on both element type and shape, not just on "is numeric". A double value must refuse a float keyframe, and so must a float64 array of shape {3}, even though both look close. A float32 array of shape {1, 3} must refuse a float3 keyframe, because the shape differs from {3}. A plain float value takes a float keyframe but not a float3 one, and a float3 value takes a float3 keyframe but not a float one. How float3 values and typed arrays are represented internally still needs a look, so that the check uses the same notion of kind as the existing keyframe-against-keyframe guard.

After any attempt, accepted or refused, the static value must be unchanged. An accepted keyframe should leave exactly one keyframe. A refused one should leave none, and the samples pointer may well be null then, so the count has to allow for that.

I will remove the old permissive section from the existing test, keeping its final float read of "k", and add a table-driven test. For each kind of static value (float3, str, float, double, a float32 array of {1, 3}, a float64 array of {3}) it records whether a float and a float3 keyframe are taken. The setters are non-capturing lambdas, so the data they use has to be static or at file scope: the float64 data and the shapes are static constexpr, and the float3 data uses the file's existing kF. Each case checks both sample writers' return values, that the value equals what it was before, and the keyframe count.

Finally, the test should pin down the symptom itself. After a refused float keyframe on a float3 property and on a str property, reads of their own kind must still succeed at times before, at and after the attempted keyframe time. I use -1, 0 and 5, and check the third component and the text.